The invalid-field prompt in the SMS composer always goes through a global message presenter. The test for it builds a recording presenter that never receives the box, so the call cannot be checked. The prompt should go to a presenter the caller chooses, so tests can record what is shown.

Right now ShowInvalidFieldPrompt builds the "Please enter valid" text, with the translated field name in quotes. It then hands a BoxRequest to whatever Presenter() returns. GenerateSmsCommand calls it whenever the composition reports a blank field. Because the presenter is fetched inside the function, the InvalidFieldPrompt test's RecordingPresenter is never used, and the assertions on its boxes cannot pass. I could swap the global presenter during the test, but passing a MessagePresenter& explicitly is clearer and keeps tests independent. So both ShowInvalidFieldPrompt and GenerateSmsCommand take the presenter as their first argument.

Any other callers of GenerateSmsCommand need updating, and production code probably passes Presenter() itself. The message text and caption stay as they are. The test should pin down that exactly one box is recorded, that its owner is the window passed in, and that its caption is "Prompt". I'm also reordering the includes alphabetically while I'm here.